Our test helpers for casting are scattered and duplicated. Several suites each define their own scripted random generator. Each suite builds its own throwaway program folder with the stroke table. The UI tests also keep their own copies of small dialog helpers. Some fixtures remember to delete their temporary folder and others do not. The core casting tests also shell out to the command-line program, which mixes two layers. I want one shared way to get a private program folder with chosen shipped data files, cleaned up automatically, and one shared scripted generator. The core tests should test only the core, so the suites stay consistent and stop leaking temp directories.

Right now this casting test file declares its own ScriptedRandom. That class hands back the queued values in order and then keeps repeating the last one. The dialog tests carry an identical copy, plus ScopedRandom, privateFolder, child, click and screenshot. For the folder, these tests call makeCastingFolder with a name. They pass false as a second argument when they need a folder without hzlen.dat. The stroke-editor and CLI lot fixtures pair that call with a manual remove_all in TearDown. The single-test cases here never clean up at all. The time tests write set.ini through writeSetIni, while the dialog test opens an ofstream on dat/set.ini by hand. That gives three ways to reach the same few setup steps.

My plan is to move ScriptedRandom (and, for the UI side, ScopedRandom and the dialog helpers) into shared headers under qingheng::testing. I also want to replace makeCastingFolder with an RAII object, TemporaryHome. A test builds it by name, asks for shipped files with withShippedFiles, and calls useAsProgramFolder. It can write into dat through writeDatFile and read its location through path(). Since the folder is removed when the object dies, TearDown overrides with remove_all become unnecessary. A local in a TEST body gets cleaned up too. I prefer this to just adding a cleanup call to makeCastingFolder, because a function returning a path cannot tie cleanup to scope. Callers would keep forgetting it. Spelling out the shipped files also reads better than a boolean: the no-table case becomes simply a home with no shipped files, as in the charsnotable setup.

That no-table case needs care. The test builds a second home while the first is still alive, and only the later useAsProgramFolder call decides which one the code sees. The order of the calls is what makes the lookup fail on "数". The dialog suite creates its home in init() under a fixed name and assigns it into a unique_ptr. The new object is constructed before the old one is destroyed. So I must check that the old object's cleanup cannot delete the new folder of the same name. Either the helper makes the name unique, or the suite resets the pointer first. The CLI lot fixture builds its home as a member and passes home_.path() to setStrokes and to --home. That depends on the member outliving every runCli call in the test, which it does.

The CliCast and CliCastTime blocks drive the binary through runCli, so they don't belong in the core suite. Once they leave, this file no longer needs CliRunner.h. I still need to confirm that equivalent command-line coverage exists in the CLI suite. That coverage includes the JSON fields, the refusal text on stderr with exit code 1, and the time worked examples. I don't want to lose those assertions silently. CliRunner.h and StrokeFixture.h are now included without the ../core/ prefix, so the include path has to be adjusted to match.

Other places need changes too. Every remaining makeCastingFolder and writeSetIni caller should switch over before CastingFolder.h goes away. The dialog suite should use the shared helpers through using-declarations, and its lunar-mode test should write set.ini through the home instead of an ofstream.

For verification, every existing assertion should pass unchanged. That includes the character upper/lower trigram values, the refusal texts such as "找不到“Ａ”这个汉字的笔划数", and the set.ini month-mode hints. Between them they show that shipped files are copied, that leaving a file out really leaves it out, and that writeDatFile writes where the code reads. It is also worth checking that no qingheng temp folders remain after a run.